The TableView struct mixes naming styles. Its data members use capitalised names (LocalPosition, CardSpacing, Privileged, Handle, SeatHandles and others) that look like the member functions IsServer and IsClient, while other plain data such as game and role is lower camel case. It also keeps its own copies of the position and seat-occupant sentinels. The struct's data members should all follow the lower-camel convention, and position values should be written with the shared position names so that tests and painting code read consistently.

Right now TableView exposes LocalPosition, Handle, SeatHandles, SeatOccupant, SeatTaken, the three Background colour fields, CardSpacing and Privileged in upper camel case. It also defines its own Unplaced, WatchingAll, EmptySeat and ServerUser constants inside the struct. Callers such as ClickTable and the painter's DrawNames, DrawCurrentTrick and DrawDoublingTexts compare against TableView::WatchingAll and read view.Privileged and view.CardSpacing, so data and behaviour look alike at a glance.

I rename the data members to lower camel (localPosition, handle, seatHandles, seatOccupant, seatTaken, backgroundRed/Green/Blue, cardSpacing, privileged) and drop the in-struct constants. Position comparisons then use NoPosition and KibitzAll, and seat occupants use EmptySeat and ServerUserSeat. Those names probably live at namespace level next to the other game constants, and I need to check that they have the same values as before, -1 for no position and 8 for watching all. If they differ, the kibitzer branches and the ViewerSeat check would quietly change. A thin alias inside the struct would keep both spellings alive, and that is exactly the inconsistency I want to remove, so I rename everywhere.

Every user has to follow: the click code, the painter, and this click test, which sets v.cardSpacing, v.privileged and v.localPosition, and ends with NoPosition to show that nothing counts without a position. The painter tests switch to KibitzAll and NoPosition in the same way. Anything else that fills in the view, such as the settings loading and the network code that sets seatTaken and seatOccupant, still needs a look. Behaviour should not change at all. The existing click and paint expectations, such as undo hits only at 350..500 by 507..550 and the kibitzer positions 4..8 never playing, must pass unchanged, and that is what pins the rename down.